The About box does not match the look applied to the rest of the program. Its OK button is placed narrower than the look's buttons are at their minimum, so it is crowded against the right edge. The dialog also keeps its fixed pixel layout while the other placed windows are now scaled to the look. The logo is always drawn at one fixed size, whatever size its label ends up. The box should scale like the other windows, with a button that fits and sits clear of the edge.

Today the constructor places LbButton1 at 345,112 with a width of 70 in a dialog fixed at 425 by 148. The look's button sheet asks for a min-width of 60px plus 12px padding on each side and a 1px border, so the styled button wants more than 70. Even before the look, the button's right edge sat at 415, only 10 from the window edge. I'll make it 90 wide at x 323. That clears the look's minimum and leaves a slightly wider margin, ending at 413. I'll add a comment saying why. Then I'll call Scale_Placed on the dialog after setFixedSize, as the options window now does for its pages, so the hand-placed geometry grows with the look. Without the look, as in a test of one window alone, it probably leaves sizes as they are.

showEvent currently calls setFixedSize(425, 148) again on every showing. That would undo the scaling, so it has to go; the constructor's size, scaled once, stands. For the same reason the logo can no longer be drawn at a hard 112 by 112. I'll render the SVG at Image2->size(), so a scaled label gets a logo that fills it, still only at the first showing. A test should pin down three things: the OK button is at least as wide as its size hint, it lies inside the dialog, and the logo pixmap matches its label's size after scaling.